When a project run is killed before its project file is saved, the next run takes every path the journal names as the program's own write and restamps it. This happens even when the user has edited that file since, or when the journal arrived with a copied or unpacked folder. A user's edit can then be taken for the program's output. The next run should tell the two apart: a file still as the killed run left it is the program's, and one that differs is the user's change and keeps its status. A journal made for another project or folder should change nothing.

Today JobImpl::run builds the journal from the root alone and calls takeOver, which returns bare paths. Each of those paths then gets clearHash on the file list. The journal only records that a path was written, not what was left there, so there is nothing to compare against the file on disk now. The journal also carries no tie to a project, so one that came along with a copied folder acts too. I want the journal to record, per path, the state of what was placed: device, inode, size and mtime, read without following links. Then takeOver can compare against disk and apply the result to the FileList directly. A differing file should get the stamp of what the run left, which it no longer matches, so it reads as changed.

In run, the journal needs the project id, and the project id sits on the SaveProjectTask among tasks_. A small savedProjectId helper that scans for it is enough; it returns an empty string when there is no save task. Instead of logging after each task, I hook the FileList with a placement journal callback. It records a path just before a file is written under the temporary name, or before the temporary is renamed into place. If the temporary is already a regular file, it records its state. Otherwise it records that a write under that temporary name is starting, so a later run can clean up a leftover temporary. The callback captures the local journal by reference, so I must clear it with an empty setPlacementJournal before run returns. A journal from an earlier version holds paths alone; it should read as the user's change wherever a named path has no stamp. Tests should pin down that an untouched file is restamped, that an edited file keeps reading as changed, that a fill of a user-changed file goes beside it, and that a foreign journal changes nothing.